The fault-tree and reliability-graph BDD analysis code is tied to the interpreter. Every entry point takes the whole interpreter object and includes interpreter headers, even though these routines only need the run's settings (tolerances, work limit) and its error reporter. Because of that, the combinatorial layer cannot be built, reused or tested without pulling in the interpreter. The analysis functions should depend only on a narrow analysis context that lives with the model code. The numbers, messages and error behaviour must stay exactly as they are.

At present the BDD fault-tree file includes "interp/interpreter.h" and passes an Interpreter& through most of its functions. That covers read_tree, ftbdd_checked, fbdd_generate, ftbdd_structure, analyze_ftree_with_bdd, ftbdd_evaluate, ftbdd_form_gate_exponomial, ftbdd_importance, ftbdd_cofactor_probabilities, print_sets and the three print wrappers. Looking at what the bodies actually use from `in`, I find in.settings.work_limit, in.settings.tol and in.err.error(...), for example the error 212 raised on a transfer loop. The parameter is also handed on to helpers like rewrite_kofn. Nothing here needs the parser or the command loop. The only reason this layer depends on the interpreter is the parameter type.

The fix is to swap the parameter type for AnalysisContext, declared in "model/context.h". I will keep the parameter name `in` so that the bodies stay untouched. In every body, `in.settings` and `in.err` keep the same meaning as long as the context exposes members with those names. A heavier alternative would be to pass settings and the error reporter as two separate arguments. I could also write a small interface just for this file. The first choice touches every call chain twice. The second duplicates what a shared context already offers. One context type used throughout the combinatorial code is the smaller and more uniform step. I am not defining that context type in this file, so I still need to check that it really carries `settings` (with `tol` and `work_limit`) and `err` with the same `error` signature.

Other files have to move in step. The matching header needs its forward declaration changed from Interpreter to AnalysisContext, and its include switched from interp/measure_call.h to model/measure_call.h. Every prototype there must match the definitions' parameter types exactly, or linking will fail, and the default node_limit = 0 stays in the header only. The reliability-graph BDD source and header get the same treatment, including the tokens header moving to model/keywords.h, so that Kw still resolves. Then there are the callers. The interpreter code that calls analyze_ftree_with_bdd, rgbdd_generate and the rest must pass something that binds to AnalysisContext&. Probably the interpreter either derives from it or holds one, and I need to confirm which before deciding how those call sites look. rewrite_kofn and any other helpers called with `in` also need their signatures converted. Otherwise this file won't compile.

The edge cases are mostly about behaviour that must not drift. In analyze_ftree_with_bdd, the work_limit check only tightens node_limit when work_limit >= 0, and then only if node_limit <= 0 or node_limit > work_limit. That logic must read the same setting through the new type. ftbdd_checked passes a non-null f straight through. Otherwise it reads bdd_node_limit(m, 0), restores it, and ends with error 150. Its fatal path depends on the error reporter behaving the same way, so the context's err must be the very reporter the interpreter uses, not a copy with its own state.

I am keeping the names and the behaviour as they are and changing only the types. That keeps the change mechanical and easy to review. No output format, ordering, tolerance use or error number moves.

For tests, the existing fault-tree and reliability-graph runs should give identical output: unreliability values, mincuts and minpaths, the p/q form, and the structural, Birnbaum and criticality importance. The error paths should be pinned too. A transfer loop must still report 212, and a node limit exceeded through the work limit must still report 150. I would also add a test that builds a fault-tree BDD from an AnalysisContext alone, without an interpreter. That proves the decoupling is real.